Parsed GEDCOM trees use too much memory for files with many short lines, because each stored line keeps its own offsets and lengths for the cross-reference, tag and value, plus a first-child link. The per-line record should be much smaller, while node access returns the same parts and structure as before.

Today StoredNode holds the line number, firstChild, nextSibling, three uint16 offset/length pairs for xref, tag and value, and the level. Parsing keeps a lastChild vector with one entry per node so it can link children. Most of these fields can be worked out again from the text. The tag ends at a known position, and it runs back to the blank before it. A cross-reference, if present, stands before the tag, and the value runs on to the line's end. Since lines are stored in file order, a node's first child, when it has one, is simply the next line one level deeper. So I keep the line, nextSibling, a tagEnd and the level, and drop everything else.

node() then has to find the line's end by itself. It uses the next line's start and steps back over the terminator, taking care with CRLF and LFCR pairs but not with a doubled "\n\n". From there it rescans the line to recover xref, tag and value. During parsing, the open vector also stands in for lastChild. A new node at a level becomes the nextSibling of the previous open node at that level. Level 0 is the exception, because records are listed in records_. Tests should check lines with and without an xref, an empty value, CRLF endings, the last line having no terminator, and child and sibling links across skipped lines.